Across the GUI test suites, several test files each carry their own private helper that turns a QComboBox's items into a QStringList. They go by different names, such as itemTexts and items, but the loop is the same. The widget tests also re-check rules the core library already tests: date step arithmetic, how keystrokes are filtered into an integer field, and the "too many characters" message. This duplication makes the GUI tests slower and more brittle. The goal is one shared combo-listing helper, and GUI tests that only check that keys, modifiers and messages reach the core.

In this widget test file, a file-local `itemTexts(const QComboBox&)` loops from 0 up to `count()` and collects `itemText(row)`. Another test file has an identical helper named `items`. Both run the same loop. A shared helper header already serves the suite, alongside `MessageBoxCatcher` and the others, so the natural fix is to include a common `helpers/WidgetItems.h` and call one `comboItems` function in both places. I would rather not keep two local copies, or give one file's helper to the other. Neither copy belongs to the file it sits in, and the helpers directory is where shared test tools already live. I still need to check that nothing else in the project defines a `comboItems` that would clash.

The rest of the cleanup is about what these GUI tests should prove. The key-step data table has rows for an empty date jumping to "7-4-03", a day going down across a year boundary ("1-1-97" to "12-31-96"), and shift-up on a leap day ("2-29-96" to "2-29-97"). Those rows test the core's stepping table, not the widget. What the widget itself must show is that a key reaches the core, and that Ctrl and Shift arrive as the right modifiers. So I keep the "date month" row for Ctrl, "decimal shift" for Shift, and "count both" for Ctrl plus Shift. I add a comment saying that the step results themselves are the core's concern.

The typing test has a second half in which `CIntEdit(true, true, 6, 12, 0, 2040)` filters "-1.5e" down to "-15". That is again a filtering rule. The `CDecimalEdit` half already shows that typed characters go through the filter, so the `CIntEdit` half can go. The same reasoning covers the "eight digits" validation row and its "Please enter fewer characters." text. The remaining rows still cover the main cases: a valid date gives no message, "13-1-95" gives the date message, a blank Count is refused with the non-negative message, and a blank is accepted when blanks are allowed. Together these show both the path where the message appears and the silent path.

The other suites get the same treatment. The cellar sheet drops its own `items` helper and the bins natural-sort check. The column-arrangement test keeps a single malformed file instead of two malformed files and a missing one, so its expected box count changes from 3 to 1. The sort dialog stops checking the file layout and the intermediate edit texts. In each case the GUI test keeps its end-to-end assertion and leaves the exact rules to the core tests.

The sorted and unsorted combo assertions must keep exactly the same expected lists, so the only change there is the helper's name. The behaviour they check stays the same: case-insensitive ordering that keeps insertion order among equal items, an editable combo, and no completer. The shared helper needs to return the items in row order, exactly as both local versions did.